The source files don't all follow the project's formatting style. Some wrapped expressions, argument lists and one-line function bodies are laid out differently from what the formatter produces. Reformat the code so it matches the project's formatter output, without changing any behavior. That way formatting checks pass and future diffs stay free of layout noise.

In the AssetChecks fixture, SetUp builds the temp root path by joining temp_directory_path() with a string made from "hmd-assets-", the gtest random seed, a dash, and the current test name. The expression is wrapped with its continuation aligned under the opening parenthesis. The formatter would instead break after the path-join operator and indent the parenthesized string on its own lines. The code is correct. Only the layout differs from the formatter's. Other files show the same kind of drift: long concatenations, ternaries and signatures are wrapped at a narrower width than the configured limit, or short bodies sit on one line.

I'm re-wrapping by hand to the formatter's layout instead of restructuring the expression, such as pulling the name into a local, because this is a layout-only pass. The tokens and the order of concatenation stay exactly the same. The resulting directory name, the remove_all/create_directories calls and the file setup are untouched. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to change.